Segmenting a scene with a great many regions uses far more memory than it needs to. The per-component bookkeeping stays alive while region pixels are copied, and the output list grows step by step as regions are added. Peak memory should fall so that very large, fragmented scenes can be segmented and coded without running out of memory.

In SegmentPattern, each component's bounding box is kept in `components`, and every region is created from that box shifted by scene.Left/Top. The banded copy that follows still reads `components[c].Box` to place each run's pixels. As a result the whole components vector lives on through the copy, next to every region's pixel buffer. Each region already carries its own Top and Left in scene coordinates, so the offset can come from there: the row index is y + scene.Top − region.Top and the column is first + scene.Left − region.Left. That is the same value as before, because region.Top equals b.Top + scene.Top. Once nothing else reads the vector, I can free it with a swap against an empty one right after the regions exist. Plain clear() would keep the capacity.

At the end, the regions are moved into `list` one at a time in `byOrder`. I want TOwningList to get Reserve so the list can grow once to its existing Count plus byOrder.size(). A test should check that the regions' pixels match exactly what was produced before, on one thread and on several.